The sampling accuracy tests have two gaps. The random-network comparison against brute force checks only hard evidence, so soft evidence is never checked against an exact answer on random networks. The AIS median-of-five-seeds test also always runs over every shared network, even when the suite is run at a reduced scale. The reason is that AIS learns from a fixed 25,000 samples whatever the sample count, so shrinking the sample count saves nothing there. I want soft evidence covered in the brute-force check on part of the trials, and I want the AIS test to shrink along with the rest of the suite.

Today SetLikelyEvidence draws a forward sample and observes up to three random nodes at their sampled outcomes. It flushes the refusals that come from earlier evidence forcing later ones, and keeps the case only when the enumerated probability of evidence is at least 0.01. Every trial in RandomAccuracyTest therefore sees hard evidence only. Soft evidence goes through a separate path in the samplers and in Enumerate, and the random networks never touch it. That is a real gap in what brute force can confirm.

I will give SetLikelyEvidence a soft flag and pass trial % 2 == 1 from the test, so every other trial also gets soft evidence. Hard-only trials still make up half the run. After the hard evidence is set, I walk r.handles and pick the first node that is not yet observed. On that node I set soft evidence, with one weight per outcome from vyntest::Outcomes, each drawn uniformly from 0.2 to 1.0. Keeping the weights away from zero means no outcome is ruled out, which probably keeps a soft node from pushing the probability of evidence toward the 0.01 cutoff. I expect SetSoftEvidence to return VYN_NO_ERROR and do not flush its errors, because a refusal there would be a bug and not forced evidence. The 0.01 check runs after the soft evidence is set, so Enumerate's pe already includes it. I reuse the same rng, so the draws in later trials shift. That is acceptable because each trial is judged against its own brute-force answer. If every node happens to be observed, the loop sets nothing, and that trial simply has hard evidence only. The comment above the function and the section heading both need to say that soft evidence is now part of it.

For AIS, the sample-count scaling the other tests rely on does nothing, because AIS still learns from 25,000 samples. The cost I can cut is the number of networks. I loop over the first vyntest::ScaleSize(3, 1) entries of kSharedNetworks, so the full pass keeps all three and the smaller pass keeps only the first. I index with a size_t, and a comment on the test explains why it scales by network count and not by samples.

The tolerances do not change. What the tests need to pin down is that every sampler stays within tolerance on odd trials, which now carry soft evidence, and that SetSoftEvidence accepts weights that are strictly positive and one per outcome.